Typing in a long lyric gets slow because the editor recolours far more than the user can see. An edit recolours every line from the edit down until the bracket state settles. A single '[' typed near the top, with no ']' until many lines later, recolours everything in between. Loading, sorting or replacing the whole text recolours every line too. Colour should be applied only to the lines that are on screen. Any line, once scrolled into view, must still get exactly the colours that one full pass over the whole text would give it.

Today `LayoutColorer::OnContentsChange` finds the first and last blocks touched by an edit and colours from the first onward. The first block's start state comes from the previous block's `userState`. After passing the last touched block, it stops when a block's new end state equals what that block held before, or at the end of the document. `ColorizeAll` colours the whole document. The walk is correct, but its cost depends on how far a bracket run reaches, not on what is visible. An unclosed '[' at the top walks the whole run, and a full-text replacement colours every block, even though only a few lines are on screen.

I want colouring to follow what is shown. Each block's `userState` will remember three things: its start state, its end state, and whether its formats are applied. The colorer also keeps a marker (`settled_`) for how far down those states are known to be right. An edit pulls the marker back to the first touched block and colours only the part of the edited range that is in view. When the editor needs lines it has not coloured, it asks for that range; the tests do this through `ColourLines`. Lines above the range only need their start and end states brought up to date. That is a cheap lexing pass with no format changes. I considered keeping the cascade and capping how far it walks, but then a line shown later would start from a state nobody recomputed. A marker plus lazy colouring keeps correctness without that cost.

The awkward case is a line shown far below an edit that was never shown in between. Its start state must be what the lines above now leave, not what they left before the edit. If the '[' at the top closes at some "tail]" line, a line past that point must start outside the run. Lines between the '[' and the ']' must start inside it, even though nobody looked at them since the edit. Edits that delete blocks, edits at the end of the document, and whole-text replacements also have to move the marker back correctly.

The test helpers change with this. `ShownColours` for one line and `AllShownColours` can no longer just read block formats, because unshown lines are simply not coloured yet. They first make the lines shown by calling `ColourLines` on the editor, so they take a non-const editor. `ColouringIsNeitherAnEditNorAChange` should keep holding, since remembering states in `userState` is not an undoable edit. That still needs a look once the code is in.

The random test needs text where most lines are off screen and many lines open or close runs. I'll build about 120 lines from a small set, some opening and some closing brackets, and size the editor to 300 by 60 so only a few lines fit. It runs 400 rounds of random edits. After each round it shows one random line and compares it with the matching slice of `FullPassColours`. The offset is the block's position minus its line number, probably because the full pass yields one colour per character without line separators. The whole-document comparison runs every eighth round to keep the test fast.

A dedicated test pins the far-below case. It takes "a" followed by 100 "plain if" lines, then "tail] if", then 50 more. It colours everything, inserts '[' at the start, and shows line 140 first, then line 101, then line 50. It expects "kkkkkkbb", "bbbbbkbb" and "bbbbbbbb" respectively, and finally a full comparison against one pass over the whole text.